The developer command codes in the header carry a kEditor prefix. That mixes them up with the editor's state globals, such as gEditorSourceCell and gEditorPage, and hides that they are the values of gCommandCode. They should be named as map commands consistently, both in the dispatcher and in the tests, so their role reads clearly.

The EditorCommand enum holds the values that command() switches on in gCommandCode. These are raise, lower, remember, copy, edit menu, fill, and the toggle at 99 that flips gDebugMode. With the kEditor prefix they read like editor state, the same as gEditorMap or gEditorSubMode. The names, not the behaviour, are the problem. I'll rename all seven to a kMapCommand prefix and keep every numeric value as it is. The tests pass these constants to command() and set gCommandCode directly, so the values must not change.

I am keeping the enum type name as it is. That keeps the change to the enumerators alone. The users are the switch in command(), the toggle check at its top, and the MapEditor tests. Each one needs the new names. Other code probably refers to the old names too, so I still need a project-wide search for the kEditor command names. Once that is done, the existing tests cover the change, because they already exercise each command through the renamed constants.